The regional number settings, the number-text parsing and formatting helpers, and the run-time errors live under the conversion namespace, though the calculator and window code use them too. They should sit in their own numbers namespace so their home matches what they are, and callers should be updated.

Today this header declares ConvertAmount and RunConvert taking a RegionalNumberSettings that resolves inside ombrelo::conversion. Other code, such as the calculator tests, the window's ConvertClick, and the Qt SystemRegionalSettings, reaches for conversion::RegionalNumberSettings, conversion::NegativePattern and conversion::RunTimeError, even though the includes already come from a numbers/ directory. Moving these types into ombrelo::numbers means this header must name numbers::RegionalNumberSettings. I would rather qualify it here than add a using-declaration, because a using-declaration in a header leaks into every file that includes it. In the .cpp files a local using for the handful of names is fine, and it keeps the bodies readable.

Every other caller needs the same retargeting: the tests, the fuzz and soak helpers, and the window and calculator code. Signatures and behaviour stay the same. The compiler is the real check here, since a missed qualifier fails to build. The existing conversion and calculator tests should pass unchanged, including the errors Attempt catches as numbers::RunTimeError.